Saving a program or bank over an existing .fxp or .fxb file can lose that file: a failed write removes the partial file, so the user's earlier preset disappears too. A file that is already there should stay whole unless the new one is completely written. Oversized state should be refused.

Today SaveProgramAsFXP and SaveBankAsFXB return false for an empty name, a file that cannot be created, or a failed write, and in the last case they remove the partial file. If the target already held a good preset, that preset is gone. I want the new data written somewhere else first and moved over the target only once the write has succeeded. Then a failure leaves an existing file exactly as it was. A state past the chunk limit should be refused before anything is written, and the header comment has to list that case too. WriteFile stays private.

ReadFile moves from private to protected so that derived code can load a whole file through the same helper. I expect the editor side needs it, but I still have to check which callers use it. Tests should pin down the file contents after a scripted session. A new path gets a file starting "CcnK". A file the user chose not to overwrite still reads "kept". An accepted overwrite replaces the old text. A cancelled save creates nothing.